Queries about the address book and groups are scattered. The message-state header declares recipient counts, repeat detection, address book size and group member counts. The export code keeps its own contact reader and its own group list, sorted by a different collation. I want each question about contacts and groups answered in one place, so that export and compose agree on ordering and content.

Right now the message-state header declares recipientCount, recipientRepeats with its RecipientRepeats struct, chosenGroupMemberRows, addressBookCount and groupMemberCount, beside the message-clearing and typed-number functions. It also pulls ListEntries from the compose area. Meanwhile the export code has a private Contact struct and readContacts, and it lists groups with NOCASE ordering, while the group code is the natural owner of group listings. Because of this duplication, two places can drift: export uses one collation, and the compose side probably uses another. I'm moving groupMemberCount into the groups header next to groupsByName and isMember. The recipient-through-the-book queries go to a groups/ChosenGroups header, and ListEntries moves to addressbook. Here I drop those declarations and include addressbook/Contacts.h, addressbook/ListEntries.h and groups/ChosenGroups.h, so existing callers that include this header still compile. I leave a comment pointing readers to ChosenGroups.h.

Callers of the moved functions still need a look, to be sure the includes resolve and none depended on a definition being removed from this file's source. Tests should pin that recipientCount and recipientRepeats give the same results as before. They should also pin groupMemberCount for an empty group, and the order export uses now that it lists groups through groupsByName's NAME_ORDER collation instead of NOCASE.